When a minor-planet catalog arrives through a pipe, the reader gets it in small pieces. Format detection then runs on whatever came first, so MPCORB.DAT's header of text can be mistaken for a one-column CSV and the whole file misread. Reading must give the same format and rows however the input is split, down to one byte at a time. A test should also be able to feed in-memory text in small pieces, the way a pipe does.

Right now an in-memory CatalogInput always hands out RAW_CHUNK_BYTES (64 KiB) per read, so tests never see the short reads a pipe gives. Detection in TextPieces works from whatever start it holds. With a pipe, that start can be only the opening lines of MPCORB.DAT's prose header, and detect_format then falls through to csv. The fix is to keep reading until the start actually shows the format. A new start_shows_format only trusts complete lines. It accepts a line with an MPC layout, or a first non-comment row that holds a comma or tab. Reading stops there or at DETECTION_BYTES. A fixed byte threshold would be the simpler alternative, but it would still cut short on slow pipes, or wait too long on tiny files.

To support this, TextPieces splits into read_piece and read_start. Failures and a stop from before_read are kept in failed_/failure_, so that reading ahead for detection does not lose the end result. The memory constructor takes a piece_bytes argument, clamped to at least 1. The chunk size moves into the class as RAW_PIECE_BYTES so tests and the fuzzer can name it. The fuzzer gets a choice bit that selects pieces of 1 to 13 bytes.

The test should run piece sizes 1, 7, 60 and 300 over the header plus EROS and TOUTATIS. It should check that the format is mpcorb, that there are two rows, and that Toutatis keeps its name and line 7. A quoted CSV field that spans a newline and a `#` line, read 3 bytes at a time, must stay one row.